Starting the program's own psql session fails against database servers older than PostgreSQL 14, because they do not know the idle session timeout setting. The session should work with those servers and still keep the server lock from being dropped on newer ones.

Today `ServerSession::start` launches psql and then sends three SET statements, for client_min_messages, client_encoding and idle_session_timeout, each as a query that waits under `cancelled`. On a server before 14 the last one probably errors on an unknown parameter, so the session never starts. That is also three round trips before the lock is even asked for. The first two settings can go in the connection string as `dbname`, `client_encoding` and `options`, which costs no statement. That string quotes the database name, escaping backslashes and single quotes, and `tools::query` can use it too. The timeout moves into the lock query as `set_config`, guarded by `server_version_num` >= 140000.

So `start` only starts the process, drops `cancelled`, and `lock` becomes the first question, which reports an unreachable server. The probe test's `start` call changes to match. I also rename `ToolSession` to `BackgroundTool`, adding `stop` and `endedWell`. Tests should cover locking against a pre-14 server and a database name containing quotes.